Two relay tests check the same behaviour with the same six lines copied into each: the test where the relay runs unfindable under hostile conditions, and the test where another user's listener holds the socket name. In both, `/U` must report "Synorama is not resident in memory.", and a second `/O` start must nest its own demo and exit back with the right status. Keeping two copies invites drift, and a fix to one check can miss the other. I want this expectation defined once and shared by both tests, with failure behaviour that is exactly as strict as it is now.

Right now TheRelayRunsUnfindableAndTheStartsStaySane and AnotherUsersListenerOnTheNameIsNeverTrusted each carry the same sequence inline. It types `relay_demo /U` and waits for "Synorama is not resident in memory.". It then types `relay_demo /O inner; echo back $?` and waits for "Synorama demo". Last, it sends `exit 4` and waits for "back 4". Every wait is an ASSERT_TRUE that dumps ScreenText(term) when it fails. Both tests go on to further checks afterwards: one looks at the empty directories' entries and modes, the other exits the shell and checks that the foreign socket file survives.

The fixture already keeps shared steps like this as member helpers (the popup-check helper just above, PopDownTo), so I'm adding a void member, ExpectUnfindable, with a short comment saying what it asserts. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I dropped the call in with nothing after it, a failed wait would fall through. The hostile test would then compare directory contents, and the squatter test would type `exit 0` and wait for the shell to exit, both on a terminal in an unknown state. That would mean extra misleading failures or a long wait. So each call site is followed by `if (HasFatalFailure()) return;`, which keeps today's stop-at-first-failure behaviour.

I thought about making the helper return a bool or an AssertionResult so the caller could assert on it. That would mean rewriting the waits as plain checks and composing the messages by hand, and I would lose the per-step ScreenText output that makes these failures easy to diagnose. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check is just as clear and adds no extra trace output, so I'm using that.

Behaviour is otherwise unchanged. The command strings, the expected texts and the exit status 4 all stay as they are, so no test expectations move. The GTEST_SKIP for running without root still comes before the call in the squatter test. What the tests pin down stays the same: an unfindable relay reports it isn't resident, and a nested start comes back with the status its shell exits with. If any other test repeats this sequence, it probably ought to use the helper too, and that is worth a look.